The shared database-file test fixture can only add payees, but new save tests need tag items under the tag root. Each such item should land in its own undo step, just as payees do, without every test repeating that setup by hand.

Today the fixture's AddPayee opens a kUndoAdd step and builds a TCategory with the given name and parentId fixed to TCategory::kRootPayees. It then adds the entry under TDataBase::NewId() and returns its id. A test that retags a transaction right after a burst of new ids needs tags such as "red" and "blue" under TCategory::kRootTags. The only difference from a payee is the root.

I'd rather not copy the body into a tag helper. Instead, I'll pull it into one static helper that takes the root as a parameter and keep AddPayee as a one-line call to it with kRootPayees. Existing callers then behave exactly as before, and any directory root can be used later. The helper is fixture code, not a test itself. What needs pinning down is that the new retag test really creates its tags under kRootTags, each in an undo step of its own.